When the display turns a spectrum into %T, %R or absorbance, a point with no meaningful value comes out as 0. That happens where the reference is 0 or below, where the reference is shorter than the spectrum, or where the intensity is 0 or below for absorbance. On the chart and in the colorimetry, 0 reads as a measured black or a real zero absorbance, which is misleading. Such points should appear as gaps (not-a-number) there. Callers that still need a plain number, such as the round trip for a file's values, should keep getting one.

Today `DisplayPipeline::convertY(mode, y, reference, coefficients)` writes 0 for every point it cannot compute. In %T it does so where the reference is 0 or negative, and past the end of a short reference. In absorbance it does so where the intensity is 0 or below. The existing test data pin exactly that: `{100, 0, 0}` for a reference of `{10, 0, -5}`, `{50, 0, 0}` for a one-point reference, and `{0, 0}` for absorbance of 0 and -4. The need is that the chart and the colorimetry treat these points as missing, so the zero is the problem, not the arithmetic around it.

I could hard-code NaN as the result for such points. But the code that checks a file's values in the file's own mode also calls `convertY`, and NaN there would change what it compares against. So I will give `convertY` a fifth argument: the value to write for a point without one. The chart and the colorimetry pass `quiet_NaN()`, and the file round trip passes 0.0 as before. This keeps the choice with each caller instead of hiding it in the conversion. It means every call site has to change. That includes the timelapse surface's chart conversion and its test lambda, the colorimetry, and probably anything else that calls `convertY`. I still need to search for those.

The edge cases need care. A reference that is itself NaN slips past a simple "reference <= 0" test, because every comparison with NaN is false. y divided by NaN happens to give NaN, but with a fill of 0 the caller would still get NaN, not 0. So a missing reference has to be caught explicitly and routed to the fill value. %R goes through the same reference check: where the reference is 0 the point is the fill, and it is never multiplied by the material coefficient. With no coefficients, %R stays equal to %T. The short-reference tail and the absorbance of non-positive intensity also go to the fill. The identity cases stay unchanged: intensity passing through, a reference divided by itself giving 100, and absorbance of itself giving 0.

The test has to state gaps as gaps. I will define `gap` as `quiet_NaN()` in `convertY_data` and rewrite the rows above to expect it. I will add rows for a NaN reference (`{10, NaN, 30}` giving `{100, gap, 10000}`) and for %R with a 0 reference (`{25, gap, 100}`). `convertY` itself will pass NaN as the fill. I need to confirm that `FUZZY_COMPARE_ARRAYS` treats two NaNs as equal, since otherwise these rows cannot pass. The `intensitiesFromFile` check passes 0.0 to keep its earlier meaning.

A short comment above the data will explain why gaps are NaN and never 0, so that nobody later "fixes" the expectation back to zero.